The form layout test checks that every text fits its place in every form, but it leaves nothing behind to look at. When a layout breaks, or just to review how the forms look, we want an image of each checked form saved to a known directory after the test runs.

Right now, the test EveryTextFitsItsPlaceInEveryForm walks frmMain, frmNewCustomSize, help and news. For each one it recursively calls check on every TWinControl child. Then it frees news and help. It only asserts, so a reviewer can't see what the forms actually looked like. Screenshots are cheap, and the forms are already built and laid out at that point. The simplest approach is to grab each form's widget right after its check and save a PNG named after the form's GetName() into SHOT_DIR.

SHOT_DIR probably has to be defined in the build configuration, which still needs a look. The directory may not exist yet, so I create it once before the loop with std::filesystem::create_directories. That call does nothing if the directory is already there. The test likely needs the filesystem header included. Saving happens before news and help are freed, so every grab uses a live widget. I'll make sure the form names are distinct so no file overwrites another.